The reply gate in the test support code can only hold every reply and then let all of them go together. It always answers with one fixed reply. A live-room test needs both the first anchor page and the first poll to be in flight at once, with one of them answered before the other, so that it can show the unheard clips still play from the oldest in either order. The gate needs to let a test answer held requests one at a time, in a chosen order, and to build each reply from its request.

Right now `holding(Reply)` returns a handler that takes the lock, bumps `held`, notifies, and then waits until `open` is true. After that it returns the fixed reply. Every held request is therefore released at the same moment by `open()`, and the test has no say in which one the server answers first. The answer also can't depend on the request. The live-room fixture builds anchor pages from the request through `room.anchorPage(q)`, so a fixed reply doesn't fit it.

I'll add a second overload of `holding` that takes a `FixtureServer::Handler` and passes the request to it once the gate lets the request through. The old overload becomes a thin wrapper around the new one. Each request records its arrival number, 1-based and taken from `++held` under the lock. It then waits until the gate is open or its number is in a `released` set. `release(n)` adds n to that set and notifies. Because I'm counting arrivals rather than releasing just "the next waiter", the test can name the second request before the first. The inner handler runs after the lock is dropped, so a slow handler or a nested request can't block other gates or block calls to `release`.

Edge cases. Releasing a number that hasn't arrived yet should still work: that request passes as soon as it arrives. `open()` still lets everything through. `waitForHeld` counts arrivals exactly as it did before. The test should hold both anchor requests with `waitForHeld(2)`, release 1 or 2, drain, and then open. In both orders it should check that the clips play oldest first.